The BMP decoder in DecodeBmp has lines that don't match the project's formatter output. One statement runs past the column limit. A ternary is split across more lines than it needs. Running the formatter over the tree therefore produces noise in this file. The goal is for the code to match what the formatter writes, so format checks pass cleanly. Decoding behaviour must stay exactly the same.

In the pixel loop of DecodeBmp, the palette path reads the packed byte with a single long static_cast line. That line is too wide for the configured column limit. In the 16/32-bit branch, the `pixel` initializer breaks after the `=` and then again inside the ternary. The formatter would join the condition onto the declaration line and only break before the `:` arm. Neither line affects decoding. They are just out of step with the formatting used elsewhere in the project, which is being tidied the same way, for example include ordering and joined lines.

I'll reflow only these two spots to the formatter's layout. I'll leave the expressions untouched: the bit and byte arithmetic, the palette bounds check, and the U16/U32 offsets stay exactly as they are. There is no edge case to worry about because nothing semantic moves. No new test is needed. The existing BMP decoding tests should keep passing unchanged, and the format check should report nothing for this file.